Some lines in the Win32 list-view helpers go past the project's column limit. Several other Win32 platform files have the same problem. The code should follow one consistent formatting style, so that formatter runs and reviews don't keep flagging or reflowing these lines. Behaviour must stay exactly the same.

In SetSubItem and Select, the SendMessageW calls that pass LVM_SETITEMTEXTW and LVM_SETITEMSTATE put the index cast and the reinterpret_cast of the LVITEMW pointer on a single long line. That line runs longer than the other lines around it. Overflow and other formatting drift show up across the Win32 peers: long SendMessageW calls, single-line case labels with their returns, one-line function bodies, and access specifiers with no indent. The cleanest fix is to run the project's formatter configuration over all of these files together, not to hand-edit only this one. In this file, that means wrapping the LPARAM argument onto a continuation line aligned under the opening parenthesis.

Nothing semantic changes. The argument order, the casts, the early return on a negative index in Select, and the LVM_ENSUREVISIBLE call all stay exactly as they are. No new test is needed. What matters is that the build still compiles cleanly and that a second formatter pass over the file leaves it unchanged.